Shrinking a PDF that contains a blank page, whose content stream is empty and unfiltered, produces a smaller file that readers complain about. When mutool draws that output it reports a flate problem, because the empty stream comes out marked as compressed but holds no data at all, so it looks like a truncated compressed stream. The shrunk file should stay fully readable. Empty content streams must come through in a form that mutool renders without flate complaints and that qpdf's check accepts. Blank pages are common in scanned and exported documents, so this needs fixing.

WriteQpdf hands the QPDF object to a QPDFWriter that writes to memory and preserves object streams. When the writer compresses streams that have no filter, an empty one becomes zero bytes under /FlateDecode. A valid deflate stream always has a header and a trailer, even when it holds nothing, so a reader like mutool takes the zero-length payload for a cut-off stream and warns about flate. The writer's choice to compress unfiltered streams is probably one we want to keep, because it saves size. What needs fixing is the one degenerate case.

I don't want to switch off stream compression or change writer settings. I would rather prepare the document right before writing. In WriteQpdf I walk pdf.getAllObjects(). For each stream with no /Filter key and a raw size of zero, I replace its data with the fixed, properly deflated encoding of nothing, set /FlateDecode as the filter and give it null decode parms. Streams that already have a filter are left alone, because their bytes are whatever they are. Non-empty unfiltered streams are also left alone, because the writer compresses those correctly. I keep the deflated bytes as a constant that holds an embedded NUL, so the std::string needs an explicit length. The step runs inside the existing try block, so any qpdf exception it raises is handled the same way as before.

The test builds a two-page fixture. One page is blank with an empty, unfiltered content stream. The other carries a large photo-like JPEG at high quality, so ShrinkPdf at 75/70 actually returns 1 and writes a smaller file. Then it runs mutool draw to /dev/null on the output and checks that the output never mentions "flate". Finally it checks that QpdfCheckPasses still succeeds.